When a document window with edited table records is closed, the program should ask whether to save the changes to the database. The choices should be offered as "保存", "不保存" and "取消". These words should not depend on whatever Qt's translation supplies, so users always see the program's own wording.

MessageSink::show builds a QMessageBox from the icon, title, text and buttons it is given, with the application name standing in for an empty title. It then returns the result of exec() as a StandardButton. The standard buttons keep Qt's own labels, which come from whatever translation is loaded, or English if none is. The new close question in DocumentWindow passes Save | Discard | Cancel through m_message, so those labels would show up untouched.

I'd rather set the labels here, once, than load a Qt translator or build custom buttons in each caller. Custom buttons would break the StandardButton return value that closeEvent compares against. Setting the text on box.button(...) keeps the role and the return value intact. Each button is checked for null, so boxes without these buttons are left as they were. A test should check that the Save, Discard and Cancel buttons carry the new texts, and that exec() still returns the matching standard button.